When a value mixes ordinary digits with a full-width sign, such as 0．4 or －5, the explanation blames full-width digits that are not there. Also, the comma or point messages always quote an ASCII ',' or '.', even when '，' or '．' was typed. Explanations should name the character the user actually typed.

Today `Narrowed` sets one `changed` flag, which becomes `m.fullWidth`, for any full-width form or ideographic comma. Because `WhyMisread` checks `fullWidth` first, every such value is reported as full-width. The DecimalComma and Fraction texts also hardcode ',' and '.'. To decide what each character really was, I make `Narrowed` map one for one with no flag. Then I compare `characters` with the narrowed text position by position, through an offset from `t.data() - all.data()`. A narrowed digit sets `fullWidth`. The first other changed character that is not a space is kept as typed in `wideMark`. The fraction branch records `markTyped` as typed.

In `WhyMisread`, a wide mark comes last, so that a separator, fraction or comma reason takes precedence. I also move Exponent ahead of Separator and phrase its message without quoting an 'e'. `MarkOf` has to return `markTyped` and `wideMark` for the new cases.

A U+2212 minus also narrows to something different, so it counts as a wide mark too. I should check that this is acceptable. Tests should pin down these cases:
- "０.4" gives FullWidth.
- "0．4" gives Fraction, quoting '．'.
- "0，4" gives DecimalComma, quoting '，'.
- "－5" gives WideMark.
- An ideographic space alone gives no wide mark.